Replace String in the patch list only behaves like a proper edit when the stock replace dialog is used. If a list supplies its own way of asking for the search and replacement text, the replacement still changes the selected names, but no undo step is recorded, the list is not sorted again, and the file is not marked modified. Any replace that stores something should be a single undoable change that re-sorts the list and marks the file modified, however the text was obtained. A cancelled replace should leave no undo step.

Today CParameterListCtrl::ReplaceString records the row, clears pendingUndo_, and calls the base replace. The flag that turns the replace into one undo step with a re-sort and the modified mark is set only inside the class's own RunReplaceDialog override, from the stock dialog's result. That ties edit bookkeeping to the dialog. A subclass that overrides RunReplaceDialog, such as a test double that answers at once, replaces that override. The flag then stays false and the stored changes bypass the undo and modified handling.

I want the arming to live in ReplaceString itself. It sets pendingUndo_ to true before calling the base ReplaceString and clears it afterwards. The RunReplaceDialog override in the source and its declaration in the header both go away. I could keep the override and tell subclasses to call up to it, but that puts a trap in every override, and the dialog is the wrong place for undo bookkeeping anyway. The edge case is a cancelled dialog. The flag is now armed before the dialog runs, so this only works if the undo step is taken when a value is actually stored, not merely because the flag is set. That is the intent, but I still need to confirm it in the store path and that the base replace stores nothing on cancel.

The test needs a list that overrides RunReplaceDialog and cancels when the search is empty. It fills four patches, sorts by name and selects rows 0 and 2. A cancelled replace must leave no undo step. Replacing "Patch" with "Z" must change only the selected patches and emit modified once. It must re-sort so row 3 holds patch 2, and one Undo must restore both names.